The GL-free performance-log state is meant to hold only timing, switch and window data, yet it also carries the instance's raw GL query names and a "made" flag. The per-instance log and the pass timer also each create and delete query names by hand. I want GL query ownership kept on the GL side and handled the same way in both places.

Today PerfLogState in diagnostics_core.h holds queriesMade and a std::array<unsigned int, 2 * kPerfQueryPairs> of names. Because that header has no GL, diagnostics.cpp needs a static_assert that GLuint is unsigned int. perfFrameBegin calls glGenQueries on that array and sets the flag. The pass timer's PassQueries keeps its own std::array<GLuint, kPassStageCount> and calls glGenQueries and glDeleteQueries directly. The same bookkeeping is written twice, and GL concerns leak into a header that is tested without GL.

I plan to wrap the state, together with a QueryNames<2 * kPerfQueryPairs> from framework/gl/query_names.h, in a new PerfLog struct in the GL header. The public calls will take PerfLog&, and PassQueries will use QueryNames too. I could instead put QueryNames inside PerfLogState, but that would drag GL into the core header. The start/end pair layout stays the same. The pass timer still deletes names only when its context is current. I need to check that forgetPerfQueries still drops names with no GL call. FXBase's perf_ member, the tests and the core header's comment need updating. A test should pin down that releasePerfQueries leaves made() false and that results are read only once available.